Starting the app with a large link library is slow and uses a lot of memory. When it loads the saved links file, the whole file's text is held in memory, and then a full JSON tree built from it, before any link or folder record exists. At around 100,000 links, most of the start's memory and time goes to this. Loading should build the records directly while reading, without holding the whole text or its tree. It must accept and reject exactly the same files as before and give the same links and folders.

Today `Storage::_load_links` opens the file, calls `readAll`, checks the device error, runs `parse_json` over the bytes, and passes the resulting tree to `accept_library`. Only then does it move the categories and links into place. The full text and the full value tree therefore sit in memory alongside the records as they are built. For a big library that peak is most of the start-up cost. I want a reader that takes a `QIODevice` and its size, consumes it in fixed pieces, and fills a `Library` straight away. The load path then becomes `read_library(file, file.size())`, with the file opened `Unbuffered`, because the reader does its own chunking and a second buffer would only copy data.

The danger is that this becomes a second parser that disagrees with the first one. The tree path stays as the reference: the save round-trip and the fuzzer still use `parse_json` and `accept_library`. So I am extending the fuzz harness to feed every input to the new reader, with a piece size taken from the last byte of the input, and to require the same accept or reject result and the same records. Ids are the exception. A record without an id gets a fresh one on every read, so two 12-character ids count as matching. Where the tree rejects an input, the new reader must reject it as well.

The unit test needs a library big enough that reading crosses many piece boundaries mid-record. It should use 200 folders with accented names and 100,000 links whose titles carry quotes, CJK text and an astral emoji (a surrogate pair that can split across pieces). URLs should contain backslashes, and descriptions newlines and tabs. It should also cover negative orders, optional colours, half-step grid coordinates and some links with no folder. After saving and reopening, nothing should be backed up as unreadable. The records should equal the ones saved, and they should also equal what the tree path produces from the same file.